When a destructor throws and catches its own framework exception while another exception is unwinding, the unwinding exception is freed before its handler catches it. Today only FTPSession's destructor guards against this. Any such clean-up should keep the in-flight failure alive for its handler.

Today ~FTPSession copies CurrentException() into a local before calling Close(), swallows whatever Close() raises, and then puts the saved handle back. It has to do this because ThrowPointer overwrites the single global handle on every throw. A throw made inside a destructor during unwinding drops the last reference to the exception still on its way out, and that exception's handler then catches a freed pointer. The save-and-restore fixes this one class only. Every other destructor that throws and catches would need the same code, and the test's CleanUp struct shows how easy that is to forget.

I'd rather fix it once in ThrowPointer. When std::uncaught_exceptions() is above zero and the current handle is valid, ThrowPointer parks that handle in a static list before replacing it. A throw made with nothing unwinding clears the list. The cost is that parked exceptions outlive their handler until that later throw. With that in place, ~FTPSession no longer saves or restores anything. It just catches Exception* and resets CurrentException() so the closing failure is released. The comments on ~FTPSession and on Exception need updating to match. The test should throw a CountedException past such a clean-up and check three things. The live count is one higher while it is caught. The caught exception is the CountedException. The count falls back after the next ordinary throw.